When exporting a report, the tool holds the whole decoded report and the full exported bytes in memory at once, and only frees the report afterwards. For large reports this roughly doubles peak memory. The export should avoid that overlap and produce exactly the same bytes.

Right now `RunExport` builds `bytes` from `opened.state.DecodedReport`, which it passes without giving up ownership. Only after that does it swap the report with an empty string to free it. The comment there says the report is "freed before the writing", but the freeing comes too late to help the peak. During `ExportBytes` both strings are alive, and for the text format the output is just the report plus a trailing "\r\n", so it is almost a full second copy. I want `ExportBytes` to take the report by move. The text path can then append to the same buffer in place, and the CSV path can drop the source when it no longer needs it. Freeing the report earlier in the caller cannot work, because the export reads it.

The call site becomes a single `std::move` into `ExportBytes`, so the file needs `<utility>`. The manual swap is no longer needed. Callers that keep the report should still go through the `std::string_view` form unchanged. The test must pin down that the kept and handed-over paths give identical bytes for both Text and Csv, and that they match `TextFileBytes` and `CsvFileBytes`. It should also cover the edge case that an empty handed-over report still yields "\r\n".